In the voicing form, when no MIDI output has been chosen yet, pressing -12 or +12 asks for an output first. The question takes the mouse release, so the octave shift never happens and the button can stay drawn down. This happens whether the user lets go during the message or only after answering from the keyboard. Each such press should still shift the voices by exactly one octave, mark the composition changed, leave the button up and sound nothing. A key press that asks should also set the pitch of the track selected at the press.

Today every one of PreviewBtn, DownBtn and UpBtn sends pressed to PreviewPress and released to PreviewRelease. DownBtn and UpBtn send clicked straight to ShiftOctave. PreviewPress clears HeldPreview and returns early when Output.Ready with askAgain fails. When no output exists, that call puts up a modal question over the form. The release then goes to the modal window, so QToolButton never gets a release over itself and never emits clicked. If the user presses -12 and answers, nothing moves. The button may also still look pressed.

The fix goes where the question happens, in the press. PreviewPress has to know which button it serves, so I connect pressed through a lambda that passes the button. When Ready fails and Output.Asked() says a question really was shown, I call TKVOutputCheck::LetUp on the button so it goes up. For DownBtn or UpBtn I also shift right then, by -12 or 12. A failure with no question, for an output the user already refused, keeps the current early return. Faking the release myself could fire clicked at the wrong moment, so I would rather not.

A release can still come, when the user holds the button through a keyboard answer. I doubt a button that has been let up emits clicked for it, but I don't want to rely on that. A flag, ClickMade, set when the press has shifted and cleared at the start of every press, guards the click path. clicked now goes to a small OctaveClick, which swallows the click once if the flag is set and otherwise calls ShiftOctave. PreviewRelease needs no change: HeldPreview was cleared and nothing was added, so it silences nothing. The header needs the new signatures and the flag.

GridMouseDown has a related problem. It reads TracksList->currentItem() after Output.Ready, so the question's modal window may have changed what is current or selected. I move the read of the item, its selection and its check state, and the row number, to before the ask. SetPitch then uses the saved track, and MarkChanged follows the same decision. The rhythm editor needs the same handling of a press that asks, for its grid cell and its preview button, so the two forms agree.

The test should loop over several cases: Ok with the devices cancelled, Escape with the devices cancelled, Escape with the button held through the answer, and Ok with a port chosen. It should let go while the message shows, or only afterwards. In each case the three voices shift once (C6 E5 G4 to 60, 52, 43), the button is not down, the composition is marked changed, and exactly one message appears. Once a port is chosen, the next press should sound the voicing, and its release should silence it.